A plain INSERT or UPDATE against the embedded backend keeps a text that is longer than its column, whole. The server instead refuses it with a message that names no column. Both backends should refuse such a text, name the column as Table.Column, and store nothing. They should use the same wording the procedures already use, count characters rather than bytes, and let NULL through.

The SQL functions registered in RegisterOn give the embedded SQLite backend its server-like behaviour: srv_divisor, srv_like, srv_mends and others. Nothing there checks a text against its column's size, so SQLite keeps an over-long text unchanged. The length guards that stand in for a sized column need a function they can call after the backend's own length() has already found a value too long. That function should refuse the first offending value with the shared ado::TextTooLong message and return 0 when everything fits. I'll add srv_too_long. It is variadic and takes the table, then a (column, size, value) triple for each column, so a single call can cover a whole row. NULLs are skipped. It relies on ado::TooLongFor rather than re-checking length. That keeps the character counting (UTF-8 continuation bytes not counted) and the server's rule in one place: trailing blanks beyond the size are dropped, not refused. length() is only a cheap pre-filter, and this function decides. Because the arity is -1, the loop has to stop cleanly when the arguments run out partway through a triple.

It is registered as deterministic, like its neighbours. A test should cover a parameter, a literal and a recordset row. Text that fits must be stored whole, and text one character over must be refused with Table.Column in the message and nothing stored. Multibyte text must be counted by characters, trailing blanks beyond the size must not cause a refusal, and NULL must be accepted.